When the old mappings file is corrupt (not valid JSON, or valid JSON that is not an object), the app cannot open its file-mapping database. The failed import aborts the opening and is retried on every launch, so the app fails every start until someone deletes the file by hand. A damaged legacy file should instead be logged as a failed migration and kept next to the original under a recognisable name so the user can inspect it. The database should then open without those mappings, and later starts should work normally.

Today `importLegacyJSON` reads the legacy file and throws an `Error` with code 2 when `QJsonDocument::fromJson` reports a parse error or the document is not an object. The `catch (...)` logs "Migration failed". It probably rethrows, because the existing test expects the `FileMappingDatabase` constructor to throw and the file to stay in place for another try. Retrying makes sense for a transient read failure. For content that is simply broken, it means every launch fails the same way forever.

After a successful import, the file is renamed to `.migrated`, but only in `moveLegacyFileAside`, which runs once the migrating transaction has committed. A thread-local `legacyFileImported` flag carries that signal across. I want to keep that ordering, so that nothing touches the file unless the transaction actually commits. The cleanest way is to turn the flag into the suffix to apply: a thread-local `QString` that is cleared at the start of the import. It is set to ".migrated" on success and to ".invalid" when the content cannot be parsed. An empty suffix means the file is left alone. I could rename the damaged file directly inside the import, but that would break the rule of acting only after commit. Deleting it would lose data the user may still want.

For the damaged case I log an error that names the reason and says the file was moved aside as mappings.json.invalid, then set the suffix and return normally instead of throwing. The migration then completes with no mappings imported. A failure to open the file still throws error 1 and stays retryable, since that is more likely transient. Previews and in-memory databases still return before the suffix is set, so they never move the file. Undecodable individual entries are already skipped, so only whole-file damage needs this path. The message wording must stay consistent with the suffix the code actually uses.

The old test that expects a throw and a retry on the next start has to be replaced. The new test should cover both "{ not json" and a JSON array such as "[1, 2]". For each, it checks that the database opens with zero mappings, the original file is gone, and the ".invalid" file has exactly the original bytes. Reopening should also open cleanly with zero mappings.